The start-up benchmark's median first-row figure rests on only three fresh-prefix launches, so one slow or fast run skews it heavily. Collect more samples for a steadier median. Also give the switch that skips the large-prefix run a name that says what it actually keeps, the first-row measurement.

Right now main runs RunChild on the small prefix kStarts times, which is 3. It records first row, main, created, scan begin and row handled times, then reports a median with min and max. With three samples the median is just the middle value, and one outlier shifts it a lot. I'm raising kStarts to 7. That is still odd, so the median stays a single real sample and doesn't need averaging. The extra launches add wall time, but the large-prefix run probably costs more than they do.

That large run is skipped when VX_BENCH_SMALL_ONLY is set. I'm renaming it VX_BENCH_FIRST_ROW_ONLY, because skipping it leaves the first-row numbers, and using std::getenv to match the std:: style. Any script or documentation that sets the old variable still needs updating, since the old name stops working. A check should confirm the printed count reads 7 and that setting the new variable skips the large run.